The lane pre-mix and post-mix steps run on plain scalar loops. Pre-mix fills x with zeros and then does one axpy per lane. Post-mix copies the whole stream into a scratch buffer before it mixes. Both run on every layer, so they slow the forward pass on machines with AVX2. I want them to use the vector kernel set like the other hot paths, with the same numerical results.

Right now lane_pre_mix zeroes x and then calls axpy once per lane. That makes n passes over d columns, and x is read and written each time. lane_post_mix first copies stream into old with memcpy, then rebuilds every lane from old plus a sigmoid gate times delta. Both are memory-bound loops in the per-layer path. The kernel table has dot, axpy and other kernels but no lane entry, so there is no fused primitive. I am adding lane_combine and lane_mix entries to the kernel table. The AVX2 build keeps one 8-column block of accumulator in a register across all lanes. For mix, it holds all n input lanes of a block in registers, so no full copy of the stream is needed.

The mix path computes gates into a fixed h[8], so I only take it when n <= 8. Larger n keeps the existing memcpy route. On the AVX2 side, only n of 1, 2, 4 and 8 get the register-resident template, and other counts fall back to avx2::lane_mix. The portable build needs matching entries too. The test should check both builds against a double-precision reference. It should use n values 1, 2, 3, 4 and 8 and d values with column tails (5, 16, 37), and it should fill x with NaN first to prove combine overwrites it instead of accumulating.